The test that checks every image decoder against the per-job memory budget covers JPEG, OpenJPEG and a deflate bomb. It does not cover TIFF or PNG. Photos-to-PDF now reads those formats through libtiff and libpng, row by row, and no longer hands them to MuPDF. Nothing yet proves that this path spends its allocations against the job's budget. A large TIFF or PNG could therefore pass the limit unnoticed. I want the budget test to also show that a 4,000 by 4,000 grey page, read whole as TIFF and as PNG, is refused under a small budget and decodes under a generous one.

The test builds a table of cases. Each case has a name, a lambda that decodes something and returns a size, and a low budget and a high budget. The loop runs each case under both budgets. The JPEG and OpenJPEG cases already use that shape. I'll add two more: one for libtiff and one for libpng. The inputs come from ImageMagick: a 4000x4000 gradient saved as an LZW TIFF and as an 8-bit PNG. The whole page is 16 MB of grey samples plus the rows being read. An 8 MB limit has to fail, and 256 MB has to succeed.

The lambdas call the same functions photos-to-PDF uses. For TIFF that is `convertir::tiff::Lector::abrir` followed by `pixeles`. For PNG it is `convertir::png::pixeles`. I'm not going through the higher-level image decode or a whole conversion, because the point is to catch the decoder's own allocations. The TIFF call takes a scale, and the PNG call takes a function that gives the scale from the sides. I pass `Escala::por_factor` with a factor of 4000, expecting that to mean no reduction, so the full buffer really gets allocated. I should check that this is what the factor means before relying on it. Otherwise a reduced read would stay under 8 MB and the low-budget case would prove nothing.

The return value is the size of `color`, or 0 when the result is an error. That works because of how the loop checks cases. A refusal only counts as correct if the measure comes back zero under the tight budget. A successful decode has to return a nonzero size under the loose one. If `abrir` itself fails, the TIFF lambda also returns 0. That is fine under the low budget, but it would fail the high-budget check, which is exactly what I want. The file also needs to include the png and tiff headers.